The title track, VERDURE-2, loops back to its very start, and the short silence the file opens with makes an audible dip at every wrap. It should loop from a point past its opening, the way the other tracks do. The tests should also check each track's loop as the game's mixer actually plays it, not only inside the file.

The expected-track table holds only a path and a loopSeconds per track. VERDURE-2 has 0.0, which the comment explains as "the whole file". In the music generator JoinLoop blends the last 20 ms into the 20 ms before the loop point. For a track looped whole, that means blending into silence, which is where the dip comes from. The generator is moving VERDURE-2's loop to its second bar and replaying the opening bar at the end, and the file will carry LOOPSTART and LOOPLENGTH tags. At the expected tempo that puts the loop point at 2.0 seconds. The other four tracks keep their loop points, and the game sets those itself, probably right before it plays each one.

The new mixer test needs to know which loop point the mixer will use for each track. So each ExpectedTrack also gets gameLoopMs: the millisecond value the game sets, or -1 when the file's tag supplies it. I keep loopSeconds alongside it for the existing file-seam test, and drop the "0 for the whole file" wording now that no track loops whole. The values must agree with each other: 14400 for 14.4 s, 75871, 12000 and 9231. A test on the -1 case should pin down that the mixer really reads LOOPSTART. I still need to check how the mixer parses that tag.